In the main window, every button or menu item that opens a secondary window (options, about, search) repeats the same steps: play the click sound, create the window, show it. The copies can drift. Opening an owned window should be one consistent step, with the same sound and the same showing every time.

Today cmdoptions_Click, cmdacerca_Click and mnubuscar_Click each call clickSound, construct the window with this as parent, and call show. Where a signal matters, the window is first kept in a local so that backupRestored or contactChosen can be wired. The other windows are moving onto a shared base that handles owner disabling and closing. The main window's side of the routine should shrink the same way.

I'll add a small template on FrmPrincipal that plays the click, shows the window and returns the same typed pointer. Because it returns the pointer unchanged, the connect calls still type-check against FrmOptions::backupRestored and FrmBuscar::contactChosen, and no local is needed. A template keeps the concrete type, so I prefer it over a plain QWidget* helper that would force casts. The sound now plays after the window is constructed rather than before. The other difference is that the connection is now made after show rather than before. That is harmless because neither signal can fire until the user interacts. A test should check that each handler still plays the sound, shows the window, and that restoring a backup or choosing a contact reaches reloadContacts or showFound.